The pricing tests check that the shipped sample documents and the usual run of every range and rating produce fully priced bills of materials. They do this only for runs in their saved orientation. A run turned by the rotation commands can build parts that never find a catalogue article, and today nothing would catch it. One example is a flat tee turned on its edge. I want a regression check that turns every run through every orientation and confirms that every part built is priced. Pieces that a range genuinely makes no part for should still appear on the bill under the range's text for their kind.

The pricing fixture already has the helpers I need. It has `PriceAndCheck`, which takes a label and a map of pieces expected to keep their text rather than resolve to an article. It has `ExpectNothingMissing`, `LayOutSample` and `UsualRun`, and it loops over `kRanges`. The existing cases in the file price layouts as they are loaded or laid out. None of them go through `RotateRunForward`, so how a run's devices resolve after a turn is untested. A turned run may ask the catalogue for a kind or variant that exists only flat, and that lookup could fall through unnoticed.

I plan to build one list of layouts. It holds the shipped example files plus `model.run`, and a generated usual run for every rating of every range, with ratings taken from `CRunFactory::CreateForCatalog` and `GetRatingList`. For each layout I open or lay out a fresh `CDorneDoc`. For the generated ones I first clear the default runs so only the laid-out run remains. Then, for each run index, I turn it four times. Each time I set it current, call `RotateRunForward`, and rebuild its parts with `RebuildParts(0)`. Four turns is enough to visit every orientation the rotation command reaches, and to check the return to the start as well. The label passed to `PriceAndCheck` includes the run index and `GetRotation()`, so a failure says exactly which turn broke.

The tricky part is deciding which unpriced lines are legitimate. Hard-coding exceptions per range would go stale. Instead I derive them: for a run, I collect `GetKindText` for every device's kind and variant. Any BOM line whose reference equals one of those texts counts as a piece the range makes no part for, and its quantity is summed. I read BOM lines from row 1, which probably skips a heading row; that still needs a look. I sum these across all of the document's runs, not just the turned one. The price update adds working copies to the document's runs for a while, and I think that is also why I re-fetch `GetRuns()[i]` after each rotation instead of holding a pointer. Indexing by position assumes those copies are appended after the originals, which I should confirm.

The new helper has to be a free function placed after the anonymous namespace closes, so it sits next to the test. I should check that `<map>`, `<set>` and `<cstdint>` are already included. The test must establish two things. Every built part on every turned run is priced or deliberately named. And after all layouts, `ExpectNothingMissing` finds no article that was looked up and absent.